The scene objects depend on process-wide globals: the texture registry, the shared meshes, world time and the wire sphere data. Each test has to set these globals up and then clear them again, and state can leak from one test into the next. The aim is for everything a show needs to live in a single per-show value that tests can build and discard freely.

Right now this render helper fills the global textureRegistry with the glow texture before it parses the script. It builds a local Camera, calls object->draw(viewer) on each object, and clears the registry afterwards, so the test cleans up after itself by hand. Other tests do the same kind of cleanup: they reset geometryMesh, worldTime, wireSphereData and textureRegistry in their TearDown. The root cause is that objects read those globals while parsing and drawing. I am moving that state into a Show that owns textures, meshes, camera, files and worldTime. readScript takes the show, and draw and update take it too, which lets a Flare read its camera from the show and look textures up through script.show(). An alternative was to keep the camera as a separate draw argument, but drawing already needs the rest of the show, so passing the whole Show is simpler.

Here I create a local Show, put the glow texture into show.textures, and read the script through that show. The viewer becomes a reference to show.camera, so the eye and forward set by the test are the camera the objects draw with. The test still expects three objects. I keep the explicit clear of show.textures before the viewport reset, although the show is destroyed at the end anyway. What the test needs to confirm is that the glowing scene renders the same way when its state comes from a per-show value.